The command-line tool has no way to approve a device that no trusted maker certified. At a shell there is nobody to answer the question the app asks about such a device, so activate and set-network simply skip it. The operator is not told which key the device presented. I want a way to name, on the command line, the key fingerprints the operator has checked against each device's label, so that those devices receive the password, code or passphrase. Any device that is still skipped should be reported with its fingerprint, so it can be checked and the run repeated.

The handler decides whether to send secrets to an unverified device by calling a question callback, set with `setUnverifiedQuestion`. The GUI can show that question to a person. `VornCommandLine::run` never installs one, so a CLI run probably falls back to the handler's default of refusing. The test expects that refusal to appear as "(error 2042)" in the results on standard output, with exit code 1. Nothing goes to standard error to say why, and there is no option that changes the outcome. An operator with an uncertified camera is stuck.

A CLI cannot ask interactively. Standard input may already carry the password through `--password-file -`, and these commands are meant to run in scripts. So the operator's answer has to be given up front. I don't want a blanket "accept everything" switch. Tying approval to the exact fingerprint the operator compared keeps the decision per device and per key. If a different key shows up under the same serial, it is still refused. So I'll add a repeatable `--trust FINGERPRINT` option, which `activate` and `set-network` advertise in the usage text. It also accepts several fingerprints separated by commas. They accumulate into a `QSet<QString> trusted` in `Options`, which means the header needs `<QSet>`, the new field, and a declaration for the helper.

Fingerprints get typed by hand from a label, so matching has to ignore formatting. I'll normalise both sides the same way: drop spaces and hyphens, then uppercase. That applies to every value given to `--trust` and to `keyFingerprintText(device)` at question time. Splitting with `Qt::SkipEmptyParts` means a trailing comma or a doubled comma doesn't add an empty entry. An empty entry would be harmless anyway, because a real fingerprint never normalises to an empty string.

The callback is installed in a `trustOnly` helper, called right after parsing and before the command is dispatched. When the fingerprint is not in the set, the callback returns false and writes one line to `m_err`. That line names the serial and the fingerprint as displayed, and says to run again with `--trust "<fingerprint>"`. It flushes immediately so the message lands next to the run's other output. Printing the fingerprint in its display form lets the operator copy it straight into the next command. The lambda captures `this`, so I clear the callback with `setUnverifiedQuestion(nullptr)` once a command has produced its code, before the streams are flushed. That way the handler is not left holding a callback into an object that may go away. The early returns for a bad command line still need a look.

I'm not changing how a refused device is reported in the results. It still shows up as a failure carrying its error code. The new message on standard error is added on top of that. The exit code for a skipped device probably stays 1 through the existing `exitCodeOf` logic.

The test should mark one lab device as uncertified and try to activate it. Without `--trust`, the run must exit 1 and show "(error 2042)". Standard error must name the device as unverified and quote a fingerprint in `--trust "..."`. The lab must have received zero commands. With a wrong fingerprint the result must be the same, again with no commands sent. Finally, the captured fingerprint is lowercased, stripped of spaces, and passed after a decoy in a comma list. That run must exit 0, and the device's admin password must now be the one supplied. This pins down both the normalisation and the comma splitting.